The grid's hover state is held as a raw point, with -1 meaning "no cell". Every reader has to turn it back into a shown column and row and check for negatives. Hover should be kept as typed shown cells, with an explicit "no cell" state. That removes sentinel comparisons and repeated conversions in the painting and mouse code.

Right now HtmlRoles builds a plat::TPoint from ACol.Index() and ARow.Index() and compares it with GetHoverCell(). For the hover anchor it then reads GetHoverLink(). Once FState->HoverCell becomes an optional shown cell, GetHoverCell turns into a compatibility shim: it builds a point and falls back to {-1,-1}. Going through it from inside the grid would undo the typing. So in HtmlRoles I build a TShownCell from ACol and ARow, compare it directly with FState->HoverCell, and read FState->HoverLink. An empty hover never equals a real cell, so the -1 case needs no special handling.

The ctrl-click check stays point-based, because FMouse->CtrlXY is still a plat::TPoint. I'll build that point inline. Elsewhere, SetHoverLink maps negative points to no cell and forwards to a typed setter. That setter repaints the old cell and the new cell only when they are present. The mouse and painter adapters then read the state directly. A test should check that only the hovered cell gets the anchor, and that clearing the hover repaints the old cell.